The logo paint test and the panel screenshot tool each build their own host window in the same way: they register a class with DefWindowProcW and a button-face brush, then create a visible popup. That copied setup drifts easily. Both should get their host window from one shared place, so any fix to host creation reaches both.

The logo test registers a WNDCLASSW named AacLogoTestHost, with DefWindowProcW, the module handle and the COLOR_BTNFACE brush. For each of modes 4 and 5 it then creates a WS_POPUP | WS_VISIBLE window at 0,0, sized 300 by 120. The screenshot tool does the same thing under the class name PanelScreenshotHost, at 460 by 200. Only the class name, the window title and the size differ. I'll pull this into a small helper, CreateHostWindow in a windows_host namespace, declared in host_window.h. It takes the class name, width and height and returns the HWND. Callers keep their own names and sizes. Putting a shared fixture in the test file itself would not help, because the screenshot tool is a separate program with its own main.

One edge case is the loop. Today RegisterClassW runs once, before the loop, and the test creates a window on each iteration. The helper will probably register the class on every call. A second register of the same name fails, and that failure can be ignored because the class already exists. I still need to check that the helper tolerates this. The test's ASSERT_NE(host, nullptr) still catches a failed window creation. The screenshot tool does not check host for null right after creating it, and I'll leave that as it is. The helper file has to be added to both build targets. The logo test then has to pass unchanged in both modes.